The communicator mishandles several device behaviours. After a RESET or bootloader entry made at a negotiated line rate, the MCU restarts at 115200 but the session does not follow it and then get back to the faster rate. A reboot after which contact never comes back may be retried instead of failing once. An MCU known only from interface enumeration gets its mode-change guard, or its flash-version lookup, chosen before anyone asks its type and flags. Malformed replies, such as a stream pre-result in place of a reply or a memory-map piece of the wrong length, come out as programming errors or are accepted. All of these should be handled and covered by tests.

The simulator that these tests run against now models per-MCU line rates. An MCU listens at 115200 until a bus-speed command moves it. A reset or bootloader entry puts it back to the default rate after its answer has gone out at the old one. A frame sent while the line rate differs from the main MCU's rate is dropped. This lets me test what the communicator does after a reboot at a negotiated rate, which no test checks today. The simulator also gains a `boot_noise` count, which garbles that many frames after a reboot with bad length bytes. With it I can build a reboot after which contact never comes back.

For the rate case I want a table-driven test. Announced RESET, RESET announced without a reply, silent RESET, and both bootloader entries should all leave the line and MCU 1 at 230400 again, and a later `get_nurvbus_op_mode` must still get through. The IDLE-from-CONFIG case differs on purpose: IDLE returns to the default rate first, so it should end at 115200. Each case resets the simulator's MCU 1 to 115200 and checks that the session starts at 230400, so the cases do not depend on each other. For lost contact, both EnterBootloader (0x0200) and RESET (0x0101) must raise GotBadReply, and their request codes must be seen exactly once. A resend would reach a device in an unknown state.

The guard question depends on the persistent state knowing whether the flags were ever read. An MCU that appears only through enumeration has no flags yet, and `flags_known` will mark that. The test puts safety MCU 2 (flags 0x30) behind MCU 1's interface. It asserts that the flag is false at first, sets CONFIG on MCU 2, and expects `safety` to be true afterwards. The mode changes must be exactly FORWARDING on 1, then CONFIG on 2. The flash-version path needs the same treatment. An enumerated GD32 behind the main MCU must be asked its type before the flash layout is picked. An MCU of type 0x7777 must give a RevozizException naming "MCU 3 is of type 0x7777", not a bare LookupError. To build that, FlashDevice takes a profile and `load` takes an address.

Three fixtures built their profiles by hand: three_mcus, one_mcu and Bus3Device. I am folding them into one `main_one` helper that sets main 1 and a bus version. Bus3Device then names its main MCU explicitly, and that matters now that the simulator checks the main MCU's rate.

For malformed replies, the directory will treat a stream pre-result in place of the typed reply as GotBadReply, because it is device data and not a programming fault. A record of another row stays a TypeError. Over the simulated device this should show as GotBadReply from `read_production_data`, with 0x0301 sent only once. Memory-map reads must check each piece's length against what was asked. I am testing a short first piece, a short last piece (after one clean piece) and a long piece, all on a 16-byte read at 484 from `fwmm_ro`.

Finally, the level-two handshake test only checks the message prefix today. I want to pin down the time limit. The fake clock and the seconds in the message must both stay within 5.0 plus one 0.15 pause, with a small tolerance. No wait may reach past the overall limit. The fix for that probably belongs in the handshake loop, which still needs a look.